The fuzz check helpers wrap single-statement if and for bodies in braces, which doesn't match the brace-free style used for one-line bodies elsewhere. Tidy check_same and check_agrees to that style without changing behaviour, so the fuzz harness reads consistently.

check_same prints both strings to stderr when fast differs from ordinary and then asserts equality with FUZZ_CHECK. check_agrees builds two Npc objects from CHECK_NPC and seeds streamed_text with STREAMED_BEFORE on each through locked. In both places the guarded body is a single statement in braces. I'll drop those braces so the single statement stands alone under the if and the for. That is purely cosmetic, and everything else in the file stays as it is, including the early return on relay_fast_delta and the record_of branch.

The risk to watch for is a second statement becoming part of the body by accident. FUZZ_CHECK has to remain unconditional after the fprintf, not guarded by the if, and only the locked call belongs to the loop. No test change is needed. Existing fuzz runs should behave identically, and a plain compile of the harness confirms the edit is fine.